Exporting the merged record on screen always offers a sigrok session next to plain CSV, even when the devices' samples do not lie on one shared time grid. Those records cannot form a valid session. Offer only plain CSV then, as the stored-file export already does.

Today exportRecordOnScreen always asks for the target with a filter of both sigrok session and plain CSV. When the merged devices sample at skewed times, a session file makes no sense, and the stored merged file export already narrows its filter in that case. The grid check it probably relies on is srOfMerged, which reports kSrTimesDisagree. I call srOfMerged on the devices into a throwaway SrSession and offer the session format only when the result is not that code. I reuse this check instead of writing a second time comparison, so that both exports agree on what counts as one grid.

The window's recorded filter is renamed from storedTargetFilter to targetFilter. It is now also set for the on-screen Target ask, so tests can read what the dialog offered. One test should cover aligned devices and expect both formats in the filter. Another should load a skewed two-device file and expect only "Plain CSV (*.csv)", with a name that has no ending still producing the .csv and nothing told to the user.